When tarn-host starts with only quote panels and no boards, every panel becomes a dock around an empty central area, and the window opens at a fixed large size with mostly blank space. Panels shown without boards should instead appear as tabs, like boards do, and the window should size itself to its content rather than to a fixed default. The screenshot option also saves only one image per component, so there is no picture of the whole window as a user sees it. It should also save one image of the entire window.

Right now the constructor calls resize(1280, 760) without conditions. placeComponent sends a quote panel into a QDockWidget, which it records in m_docks. Every other component goes into a QTabWidget that is created lazily and held in m_tabs. So when the class list holds only BCQuotPanel entries, m_tabs never comes into existence. The central widget is empty, and the panels crowd into docks inside a window that is far too big for them. The docks only make sense next to boards.

Whether boards exist is known only after createComponents has placed everything, so I make the decision at the end of that function. If m_tabs is still null and m_docks is not empty, I move each component out of its dock into a tab, keep the dock's window title as the tab text, and delete the dock. The alternative is to look ahead at the class names when placing each panel. But placeComponent works one component at a time, and the placement rule lives there, so fixing things up afterwards is simpler. To share the tab path, I split the tab half of placeComponent into a separate placeTab, which the fix-up then calls. In this case the window sizes to sizeHint, and it has to be at least wide enough for the permanent status widget plus a small margin, or the feed status would get clipped. When boards are present, the old 1280×760 resize still applies, now from createComponents instead of the constructor.

For screenshots, I move the grab-and-save into a local lambda so the per-component loop and the new whole-window shot share one error path. After the loop, the last component brought forward is still on top. So I set the tab widget back to index 0 when tabs exist, process events so the repaint lands, and then grab the window as "tarn-host.png". The header comment needs the new file mentioned, and the class comment should describe the placement the way it works now.

Tests should cover two BCQuotPanels with no boards. The central widget should be a QTabWidget with two tabs, the second titled "行情 2", there should be no QDockWidget children, and the window should report two components. The existing screenshot test should also expect tarn-host.png after the per-component files.